When the object service's answer ends with a digital output other than the configured one, the engine writes to that port's id. The switching history and the service manager's status still name the configured output, and they credit its state with what another port reported. The status also builds its own sentence, so it can differ from the history, and a write that was never acknowledged does not show in it at all. The history should follow every output in the answer and name the port actually written. The status should repeat the history's last line and show a refused or unacknowledged write for the port written.

Today `update_ports` copies each digital output in the answer into `output`, including its port id. So the write in `update_output` carries the configured device and the port id of the answer's last output. The history hears only one state, captured in `reported` when `PortKey::of(output)` matches the port. `history.wrote` then gets a sentence built from `RuleWords::port(output)`. Separately, the watcher receives the whole output and decision, and `ServiceManager::answered` formats its own sentence with `SwitchHistory::sentence`, gated by a cached key.

The cause is that both the history and the status assume the write goes to the configured output. When the last output is another port, the history records a change on the wrong port, and its sentence names a port that was not written. The manager's parallel sentence is a second copy of the same wording, and it can drift from what the history actually tells.

I want the history to be the single voice. Every digital output in the answer goes to `history.observed`, tagged `Seen::OUTPUT` when `PortKey` says it is ours and `Seen::OTHER` otherwise. I keep a pointer to the last one and aim the write with `aimAt`. If the last output is ours, `writesOutput` is set true. If it is another port on the same device, I keep its label in `writtenLabel` and observe it again as `Seen::TARGET`, so the history knows its state before the write. On another device the label stays empty, and `writtenPort` names the port by id and serial through `RuleWords::port`. `history.wants` and `history.wrote` take a `SwitchHistory::Target` of device serial and port id, plus the time the write was sent. I read the clock once into `now` and pass it along, so a late confirmation can name the minute.

The manager stops building sentences itself. `useWatcher` installs a history listener that forwards each line to the new `told`. When the watcher is cleared, the listener is cleared too. The lambda reads `watcher` when it is called, so replacing the watcher is fine. `answered` now receives the outcome, the state, whether the poll was released, and the port name. I compute the name only for REFUSED or UNACKNOWLEDGED outcomes, so an ordinary poll formats nothing. On the manager's side that means dropping `Key` and `clockTime`, keeping `lastTold`, and moving control-byte escaping to where the words are made. `<optional>` is no longer needed in this file. The header gains `aimAt`, `writtenPort`, `tellWrite`, `writesOutput` and `writtenLabel`.

Edge cases: an answer with no digital output leaves `lastOutput` null, so `aimAt` is not called and the previous aim stays. `writesOutput` starts true, which covers the case of no answer yet. I should check that the same-device branch really triggers, because after `setPortId` the keys can only differ through whatever else `PortKey` includes. That needs a look at `PortKey`. I also need to confirm the history's listener signature accepts nullptr.

Tests should use `MemoryService`, which now moves the outputs named by any write it does not refuse, so the next read shows the written state. They should pin down several things. A write aimed at another port on the same device produces a history line under that port's label. One aimed at another device names the port by id and serial. A poll on the configured output still names it. Each history line reaches `told`, and the status shows it. A refused or unacknowledged write gives `answered` the written port's name, and any other outcome gives an empty string. Clearing the watcher stops the forwarding.